The main window's actions sit loose among all its other children, so nothing can find them as one group or list them apart from widgets, models and helpers. All actions should live under one named action list owned by the window, while keeping their names, captions, hints and shortcuts.

Right now BuildActions uses the make lambda to build every QAction with the frmMain window as parent. It sets an object name, a "hint" property and an optional shortcut. Any code that wants the set of actions has to pick them out of all of the window's children. I'll create one plain QObject owned by the window, name it "ActionList1", capture it in make, and use it as each action's parent. The window still owns everything indirectly, so lifetime does not change, and findChild can locate the list by name.

There is a risk. Whether or not the parent is a widget, a QAction's shortcut is active only where the action is added to a widget. With a non-widget parent, I expect it to work only where the action is added to a widget, such as a menu or the window itself. I still need to check that every action with a key gets added somewhere. A test should look up the action list by name, check that each named action is its child, and check that shortcuts still fire in the window.